The scene renderer draws every visual in the tree on every frame, including those well outside the view, and in no useful order. It should skip meshes the camera cannot see and draw the rest nearest first, so the depth test discards hidden work. Large scenes would then render faster.

Today MeshBuilder can report a bounding Box through GetBox, which walks every vertex of every part. Culling needs a cheap per-mesh bound on each frame, and recomputing the box for each visual every frame would be wasteful. So I am giving MeshBuilder a cached bounding sphere. Its centre is the box's midpoint and its radius is half the diagonal, held in an optional and filled on first request. That is looser than a minimal enclosing sphere, but it is trivial to get and always encloses the vertices. Both places that change the content, LoadFromFile and AddParts, must reset the cache the same way they already reset gpu_. An empty mesh gives a zero box and a zero-radius sphere at the origin.

The draw pass transforms the centre by view times world and scales the radius by the largest column length. It tests that against the frustum, then stable-sorts the visible ones by view-space z. A test should check that the sphere tracks content after AddParts or a reload.